When the kit's code is linked straight into the running program, we sometimes get no handle on the object that holds it. The program is only recognised by comparing the kit's file with /proc/self/exe. That comparison silently fails when it can't be made, and nothing then finds the program. The program case should be recognised reliably.

Right now openKitObject asks kitLibraryFile for the kit's file and returns null when there is none. If there is one, it calls fs::equivalent on it and /proc/self/exe, swallowing errors through an error_code. A match gives dlopen(nullptr), otherwise it tries dlopen with RTLD_NOLOAD on the path. So the program case depends on kitLibraryFile giving a usable path and on the filesystem comparison working. When either fails, a kit built into the program probably falls through to a NOLOAD open that returns null, or gets null earlier. There is already kitIsProgram, and asking it directly is the clearer source of truth. It doesn't depend on resolving a file, so I check it first and drop the equivalence test.

The shared-library path keeps its behaviour: null without a file, NOLOAD open otherwise. The fs alias and includes may now be unused in this spot, which needs a look. I should also confirm that kitIsProgram is cheap and decides without needing kitLibraryFile. A test should check that a statically linked build gets a non-null handle, and that the libquellora.so build still resolves through its path.